The offline renderer can only build a sound from its single control options, so reproducing one of the factory sounds the plugin and the app offer means copying every control value by hand. I want the renderer to start from a factory sound, named case-insensitively, or from a saved sound file. Any envelope option given on the same command line should still win over the sound's value. It should also be able to list the factory sounds with their descriptions. Then a rendered file matches exactly what a host plays from the matching preset.

Today the option parser builds a RenderOptions from a table of rows. Each envelope row (attack, decay, sustain, release) stores a number, and the help text describes each option in one column, 15 of them. No option sets a whole sound, so the only way to get a factory preset's envelope is to pass every value by hand.

I'll add a text option, --sound, whose store function first looks the value up among the factory sounds and, failing that, reads it as a sound file. A bad value gets one sentence: the text must say it is no factory sound, point at vireon-render --list-sounds, and pass on the file reader's reason. For a missing file that reads "there is no such file". I'll also add a --list-sounds flag that returns its own request, which brings the described count to 17. The sound can't simply overwrite the fields while the arguments are parsed, because order would then decide which value wins. Instead I'll apply it after all arguments are read, the way a host applies a preset. To do that, each envelope row records which control it sets. Any envelope control whose option was not given takes the sound's position, and a given option keeps its value whether it comes before or after --sound. Havoc is a chaos option and is set independently, so it is tested alongside.

The edge cases are an empty value, which needs its own sentence rather than a file-read error, and lookup by a name whose case differs from the factory spelling. I'll lowercase the first letter in the test to cover that. The list text needs one line per sound in the form "name - description". The listing itself probably belongs in a soundListText function that the tool's main prints.

The tests should pin several things. With --decay 7 before --sound and --havoc 3 after it, the parse succeeds and stores the sound. Attack, sustain and release come from the sound, while decay is 7 and havoc is 3. --list-sounds parses to the list request, and the list contains the sound's line. The refusal table gets the unknown-sound case with its full sentence, and the help count becomes 17. A plugin test can then check that each preset renders bit for bit like --sound with the preset's name.